Each fuzz target repeats the same setup by hand: it turns the input bytes into a file, opens it as a RecordFile, reads record 1 as the header and aborts on failure. Every harness should share one setup so they all prepare input the same way.

Right now the fuzz helper header only offers inputAsFile, which writes the bytes to a memfd and gives back a path. One harness opens its RecordFile on that path, reads record 1 into a Record and calls std::abort if either step fails. Another harness builds the path in LLVMFuzzerTestOneInput and passes it into check, which does the same open and read itself. Written twice, the two copies can drift apart. I plan to add an inline helper, openInput, to the same header. It opens the caller's RecordFile on the memfd-backed path, reads record 1 and returns it, and aborts on failure.

The caller still owns the RecordFile because its readers need the file open after the helper returns. So the helper takes the file by reference and returns only the header. openInput sits above the definition of inputAsFile, so I add a forward declaration, and the header needs files/record_file.h. With this in place, check no longer needs a path argument. Calling check twice now opens the same memfd twice, which is probably fine because inputAsFile truncates the file and rewrites it each time. Each harness should still abort on input too short to hold record 1.